When the program starts from a fresh build, it has no settings that point at the sample simulator folder in the source tree. A developer therefore has to answer a folder question before anything can be tried. The build should put a settings file beside the program that names that sample folder, so the program opens straight onto it with its routes loaded and no prompts.

Today the existing MainWindowTest cases cover the program asking for the simulator folder and storing the answer with ReadSettings/ProgramDir. Nothing checks that a build-supplied settings file works. I want the build to produce a sample settings file naming the sample simulator folder, and to expose its location to the test, probably through a compile definition such as PLOTWISE_SAMPLE_SETTINGS. The build configuration needs a look to generate that file with the right path and to add the definition to the test target. Including main/paths.h gives the test ResolveBelow and kMagVarRelativePath, so it can check that the resolved folder really contains the magnetic variation file.

The test copies the sample settings to SettingsFilePath(ProgramDir()) and runs Start. It should pin down five things: Start returns true, zero folder questions are asked, the prompter records no errors, RouteCount is 2, and the magnetic variation file resolves below the stored folder. That count ties the test to the sample data's contents, which is deliberate. QFile::copy fails if the destination already exists, so the fixture has to start from a clean program dir. Writing the settings by hand in the test would not catch a broken generated file, which is why the test uses the real build output.